Writing G-code for a large embroidery design is slow. A design can have millions of needle commands. Each command is turned into its own temporary string with a printf-style call, and the result is then concatenated into the output. The output text must stay byte-for-byte what it is today. That means the same command words and tabs, and coordinates in millimetres with one decimal place, rounded exactly as "%3.1f" rounds them, halves included. Only the time and the allocations spent producing the text should go down. This matters because exporting big designs is where users wait.

Right now `PES_Gcode::Command::toString()` formats every command into a stack buffer with `snprintf` and returns a fresh `std::string`. For a `G0` move it even concatenates the result of a helper `format()` that does its own `snprintf`. `PES_CreateGcodeBuffer` then appends each returned string and a `"\n"` to one growing `text`, without reserving any space first. So every command costs a heap-allocated temporary, at most one printf parse, and possible regrowth of the output. That cost scales with stitch count, and a stitch is also split into up to `kMaxStrokesPerStitch` needle moves.

I want commands to write straight into the caller's string. I'll add an `appendTo(std::string&)` and keep `toString()` as a thin wrapper over it for any callers that still want a string. The export loop calls `appendTo` and reserves about 32 bytes per command up front. The integers for feed, rpm and delay go through `std::to_chars`, which prints the same digits as `%i` for these values and needs no locale or format parsing.

The coordinates are the delicate part, because they have to match `%3.1f` exactly. The width of 3 only pads numbers shorter than three characters. A one-decimal number always has at least three characters ("0.0"), so the padding never shows and I can ignore it. For rounding, printf rounds the exact binary value of the double, with ties going to even. A float times ten is exactly representable in a double, since a 24-bit mantissa times 10 fits in 53 bits. So `exact` carries no rounding error. Adding and then subtracting 1.5·2^52 rounds it to the nearest integer in the default round-to-nearest-even mode, which matches printf whenever the exact value sits on a half. When it doesn't, the nearest integer is still what printf prints. After that I print n/10, a dot, and n%10.

There are edge cases. The sign comes from `std::signbit(value)` and is written first. That keeps "-0.0" for negative zero and for small negatives that round to zero, which printf also prints with a minus. For the magnitude I use `fabs(tenths)`. The trick only works while the magnitude stays well under 2^51, so anything non-finite or with |exact| above 1e15 falls back to `snprintf` on the absolute value, after the sign is already written. Infinities print as "inf" after the sign, as printf would. NaN is less certain: printf can print "-nan" for a NaN with its sign bit set, and I'll check that combining my own sign with `fabs` matches that. Hoop coordinates never get near these limits anyway. I'll expose the helper as `PES_gcodeAppendMillimetres` so it can be tested directly. Some line re-wrapping in the stroke-splitting loop comes along but changes nothing in what it does.

I also drop the trailing `return ""` after the switch. `appendTo` returns void, so an unknown type now just appends nothing, which gives the same result as before.

The tests should compare `PES_gcodeAppendMillimetres` against `snprintf("%3.1f")` over many floats. That should include exact halves like 0.25f, 0.75f and 2.25f, negative values that round to zero, -0.0f, large values past the fallback threshold, infinities and NaN. A second test should check that the whole G-code output for a sample design, covering every command type, matches the text the old formatting produces.